Several test fixtures each keep their own copy of the same "pump events until a condition holds or time runs out" helper. This copy should go so that every fixture uses one shared version. Then fixes to timing or timeout behaviour happen in one place and the copies cannot drift apart.

In this fixture, DispatchUntil starts a QElapsedTimer and loops until `done()` holds. Each pass calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. It returns false once more than 30000 ms have passed, so a fault shows as a failure rather than a hang. The recorder pane fixture has an identical copy. Another fixture's copy takes a `milliseconds` parameter that defaults to 30000. The shared version therefore has to accept an optional limit with that same default, so callers that pass nothing keep the current 30-second bound.

I am deleting the local template and the QCoreApplication, QElapsedTimer and QThread includes it pulled in. I still need to check that nothing else here uses QThread, because the recorder pane file keeps its QThread include. Calls in this fixture keep the name DispatchUntil, so I need to confirm the shared helper is included and visible from this file. The existing tests that wait on playback cover the success path. A deliberately false condition should return false after the limit rather than block.